The build should be warning-free, but the tablebase verifier still trips the compiler for piece counts below four. When it is instantiated with fewer than four pieces, the raw two-pawn outcome check reads a fourth square that does not exist. That check should only apply where four squares are present, and verification for every N should keep working.

When the tablebase score and the bitbase score agree in sign, and check_raw_outcome is set, Verifier works out the expected outcome from White's point of view. It then compares that against ZoraxBitbases::ProbeTwoPawnsBitbase, called with squares[0] through squares[3]. The code is a template over N, and squares probably holds N entries. For any instantiation with N below four, that call indexes past the end. Compilers flag this as an array-bounds problem even if the branch never runs. That is presumably the same warning cleanup that has me marking the unused reserved field in SearchSerialSearchInfo as [[maybe_unused]].

A plain runtime guard such as adding N >= 4 to the if condition would not be enough, because the out-of-range indexing would still be instantiated and diagnosed. So I am wrapping the raw check in if constexpr (N >= 4). For smaller N it then disappears at compile time, and agree rests only on the sign comparison. Behaviour for N of four or more stays the same. A test should build and run the verifier for a three-piece set with check_raw_outcome on and no warnings. It should also confirm that a four-piece disagreement with the bitbase is still reported.